File dialogs for importing and exporting descriptions currently get the literal "files" or "files/" as their starting point. When that folder is missing, the save dialog can even offer "files" as the name to save under. Dialogs should open in "files" below the working directory when it exists, and otherwise in the user's home folder.

The test double for prompts records every dialog's caption in `captions`. Its `openFileName` and `saveFileName` overrides ignore the directory argument, though, so no test can check where a dialog starts. The application passes a bare relative string, "files" or "files/", which the platform dialog may read as a file name rather than a folder. The fix resolves the start folder before calling into prompts: the absolute "files" path when it exists, otherwise the home directory. That keeps the choice in one place, and the fake only has to record what it receives.

In the fake, I add a `folders` list beside `captions` and append the directory argument in both overrides. The editor test's reset helper has to clear it too. A test should switch the working directory to a scratch area and save while "files" is absent, expecting home. It should then create "files" and open, expecting that folder's absolute path, and finally restore the working directory.